The simulated SetFormW accepts any size and printable area for a form, including negative or zero sizes and areas that run off the paper or are inside out. A bad call can therefore silently corrupt a user form. Form calls made through a handle whose printer has since been removed should also fail and leave the forms alone. A caller should get ERROR_INVALID_PARAMETER for unsound values and ERROR_PRINTER_DELETED for a stale handle, and no form should change either way. Form changes should also need an administer-level handle, as in Windows.

Today SetFormW at level 1 takes the FORM_INFO_1W it is given and stores its size and imageable area on the named form. Nothing I can rely on checks those values, so a size of -5 by -5, a zero width, or an area whose right edge passes the paper width all end up in the form list. I also need to look at how the form calls treat a handle whose printer has been removed with SpoolerRemovePrinter. The form store is shared, not per printer, so such a handle can probably still change or delete forms.

The rule I want is simple. Both size.cx and size.cy must be positive. The area must have left and top at least 0, right no greater than cx, bottom no greater than cy, left no greater than right, and top no greater than bottom. Equality has to be allowed. A 1 by 1 form with area 0,0,1,1 is valid, and so is a degenerate area sitting on the far corner, 100000,400000,100000,400000 on a 100000 by 400000 sheet. Checking for a strictly nonempty area would reject the second, so I won't. Each failure sets ERROR_INVALID_PARAMETER and returns FALSE.

Order matters. The values are checked first, before the handle's printer and before the form is looked up. A caller passing bad values learns that regardless of other state, and a refused call never gets as far as touching the store. After the value check comes the printer: if the handle's printer is gone, SetFormW and DeleteFormW both fail with ERROR_PRINTER_DELETED. I could fold this into the form lookup, but a separate error is more useful to callers and matches what Windows reports.

Alongside this, changing forms now needs PRINTER_ACCESS_ADMINISTER, with ERROR_ACCESS_DENIED otherwise. The header comment above SetFormW should say so and also state the size and area rule. That has a knock-on effect. The existing test BuiltInFormsAreNeitherAddedChangedNorDeleted opens "Office Printer" with PRINTER_ACCESS_USE and then tries to change and delete built-in forms, expecting ERROR_INVALID_PARAMETER. Under the new rule that handle would get access denied instead and the test would check the wrong thing. So it should open with PRINTER_ALL_ACCESS.

The new test adds a user form "Banner" and opens an all-access handle. It then walks a table of size and area cases: negative size, zero width, zero height, negative left, negative top, right past cx, bottom past cy, left past right, top past bottom, and the two boundary successes. For each case it snapshots the listed forms, calls SetFormW, and checks both the BOOL and GetLastError. It resets the last error first so a stale value can't pass. On refusal it compares the last form's width and area edges with the snapshot. On success it checks the height and left edge were stored.

For the removed-printer part I add a second printer "Second" and open it with plain use access, since listing forms needs no more. I remove "Office Printer" and try SetFormW and DeleteFormW through the old handle, expecting ERROR_PRINTER_DELETED from both. I then list forms through the second handle. Banner must still be last, with width 100000 and left edge 100000, the values left by the final successful case. That shows neither the failed set nor the failed delete reached the store. Both handles are closed at the end.